Three RAR test files each define their own copy of the same small helpers: one builds an archive member from a name and bytes, the other copies a read-back member into a byte vector. The copies already differ, since one takes a C string and another an optional audio-channel count. They should share a single definition so that the tests build members and compare bytes the same way, and a fix lands in one place.

Right now this fixture test has its own `Member(const char*, std::vector<uint8_t>)` and `Bytes(const KWRarMember&)`. The API test has the same pair, but its `Member` takes a `std::string`. The damaged-archive test has a `Member` that also sets `packing.audioChannels`, with `kRarAudioAuto` as the default. I'll put one version in a shared test header and include it in all three files. That shared `Member` has to cover the damaged-archive use with its channel argument. A `std::string` name parameter also accepts the C-string literals used here. `Packed` here calls `Member(name, data)` and then changes the packing, so it should still work if the shared `Member` fills in the automatic channel default first. I still need to check that `Packed` sets `audioChannels` itself and does not rely on whatever the local `Member` left in place.

The anonymous namespace in this file currently closes right after `Bytes`, before the `TEST_P` bodies. Removing `Bytes` takes that closing brace with it, so I'll close the namespace at the end of the file instead. That puts the tests and the instantiation inside it too, which gtest handles fine. No new test is needed. The point is that the fixture, API and damaged-archive suites still compile against the shared helpers and pass unchanged, still checking that the bytes read back equal the bytes written.